When the player orders an attack with a gun group that cannot fire, the click just does nothing, unless the line of fire is blocked, which does get a hint. Whatever stops the attack (out of range, outside the arc, fired this turn, no powder, and so on), the player should see the reason on the target's card in the map hint.

The only refusal the map screen can show today is a blocked line of fire: ShowBlockedHint places the hint at the cursor and fills in the target's name. Every other reason an attack fails is lost. The gun check, GunRefusal, returns only a trace string for the bombardment log, and the attack path returns plain false. The battle system is getting a refusal enum, EFireRefusal, and the game map an AttackRefusal that returns it. So the screen needs a way to take that value and turn it into something the player can read. I am adding ShowRefusalHint(cursor, name, refusal). It hands FIRE_LINE_BLOCKED to the existing ShowBlockedHint, so that case looks exactly as it does now. For every other refusal it places the hint, shows the name in red, and puts a short reason in the condition line, also in red. Like the other hint functions, it returns false when there is no unit-description dialog.

RefusalText maps each enum value to its text. I keep this in the screen, separate from the battle system's GunRefusalTrace, because the trace line is for the log and the card wording is for the player. FIRE_CANNOT_SHOOT and FIRE_NO_BOMBARD_SPEED share "Guns out of action", since to the player the two mean the same thing. FIRE_OK gives an empty string, and the switch falls back to "" for any value it does not list. The test should check that the card text, the mark on the gun-group button and the click all agree for each case, including running out of powder.